Saving a motion-key file, in either the matrix or the compact layout, accepts node names that its own reader cannot split back out, such as an empty name or one containing a space, colon, comma, quote, tab or carriage return. Such a save should fail with a clear status and leave any existing file untouched, so a good motion is never replaced by one that cannot be reopened.

The writer probably puts each node name into the file as given, while the reader splits fields on delimiters. A name holding one of those characters, or an empty name, then reads back as different fields or a different node. An earlier test shows that "arm(L)" survives a round trip, so parentheses must stay allowed here. That differs from the .kmc writer, which also refuses brackets, so each format keeps its own set of forbidden characters. I want every name checked before any output is opened. That way a refused save cannot truncate the previous file or leave a temporary file behind. The alternative of escaping names would change the file format that other readers rely on, so I would rather refuse.

The test first saves a valid file. It then tries each bad name on node 3 under both writeMatrices and writeCompact. For every case it expects false, a getStatus() of UNREADABLE_NAME and the same file text as before, and after all cases exactly one entry left in the directory. setNodeName itself still has to accept these names, because the refusal belongs to the save.